The `--amount` option of the command-line tool reads numbers differently depending on the user's locale. The same script can allocate 1500 on one machine and 1.5 on another, or reject an input that works elsewhere. It also accepts values like "nan" or "inf" and stores them. I want amounts to be read as plain decimal numbers in every locale. Either "," or "." separates the decimals, a group separator is never accepted, and anything non-finite or malformed is a usage error that sends nothing. A script should mean the same thing everywhere.

Today `AmountOption` first tries `QString::toDouble`, which uses the C locale. If that fails it falls back to `QLocale().toDouble`, which follows the process locale. So the meaning of "1,500" depends on LC_ALL and LANG. Under a locale whose group separator is ",", it probably becomes 1500. Under one where "," is the decimal point, it becomes 1.5. Neither step checks that the result is finite, so "nan" and "inf" appear to get through and reach the events table.

I'd rather not try to tame `QLocale`, for example by pinning a specific locale or turning off group separators. Locale parsing rules differ and change, and I want one explicit grammar. So I'll trim the text and match it against an anchored pattern. The pattern allows an optional sign, digits with at most one "," or "." followed by optional digits, or a separator followed by digits, and an optional exponent. If it matches, I swap "," for "." and call the C-locale `toDouble`. Then I reject anything where `ok` is false or `std::isfinite` fails. "1,500" becomes 1.5 by design, and I'll say so in a comment. Space, no-break space, two separators, a bare exponent, an empty string and words all fail the pattern and raise the existing `TUsageError`, whose message names the option. `QLocale` is no longer needed, but the file needs `QRegularExpression` and `<cmath>`.

The test should pin behaviour across the C, en_US, fi_FI and de_DE locales by setting LC_ALL and LANG in the child's environment. Valid inputs should store exactly the expected value in `maara`, as one row. The cases are "1.5", "1,5", "2", " 0,25 ", "1,500" and "1e3". Invalid inputs should exit with code 2, mention `--amount` on stderr, and leave the events table empty.